The test suites for the communication settings repeat the same fixtures. Several files each declare their own copy of the linkset network list: one with only network 10 and IF 100 "Banco Cem", and a longer one that adds the store, product, card-issuer, locked and shared-range IFs. The TCP/IP change-log cases also appear both in the log suite and in the form's save suite. A private file-reading helper is written out as well. These copies can drift apart without anyone noticing. Each fixture and case table should live in one place, and every suite that needs it should read it from there.

Right now this log-suite file defines its own kLinksetBin with network 10 and IF 100 "Banco Cem", and LogComunicacao's SetUp writes it. The test TcpIpListsOnlyWhatChanged builds a local Caso table with three cases: the same address and port, which gives an empty entry; a changed port; and a changed address, which gives the Msg(280)/282/264/265/283 header form. The form's save suite repeats those same cases in TcpIpChangeLog. The Web Services suite has a byte-identical copy of the short list. The rules suite and the form's save suite each carry the longer list, and the save suite also has le_arquivo.

I'm putting both network lists into the zvtest namespace in the RaizLinkset header as inline constexpr kLinksetBinGravacao and kLinksetBinBancoCem, each with a comment saying which suites use it. I'm moving the TCP/IP case table into the RaizComLog header as CasoLogTcpIp plus an inline CasosLogTcpIp(). Because that function calls Msg, the header has to include linkset/mensagens.h. I'm making it a function rather than a static table because the expected strings are built from Msg at run time. The save suite switches to zvtest::file_bytes, and it no longer needs <sstream>. I still need to check that file_bytes reads in binary mode, the same as le_arquivo did.

After this change, this file's loop runs over CasosLogTcpIp() with the same SCOPED_TRACE and the same expectation against TextoTcpIp("INCLUSAO", ...). This is pure test refactoring, so the check is simple: every suite should pass exactly as it did before. Each case string and each network list should match its old copy character for character, escapes included.